Recomputing the mix copies each slot's processed IR into a work buffer, and the convolver then copies it again as the input it keeps. Applying the cuts and then the delay also shifts the whole 16384-sample buffer a second time. These extra copies cost time on every reprocess and reconvolve. The result should stay the same.

Right now irConvolve fills work[count] through copyIrBuff and, when the IR is shorter than 8192 samples, windows it there. The pointers into work go to seriesConvolver->convolve, which keeps its own copy of each new IR, so every IR is copied twice. My fix is to have the convolver own eight input arrays taken from its arena, 16384 doubles each. I hand them out by index, and the caller fills them in place. When a pointer passed in is one of these arrays, that array can become the kept one and no copy is needed. I still need to check how convolve spots that case. The catch is that an array may be swapped away once it is kept, so I document its contents as unspecified after convolve, and the caller has to refill it every time. The arena also needs room for eight more arrays, which takes kArenaArrays up by 8.

In irProcess the cuts run in place and irAddDelay then moves the data. Since the filters start from zero state, filtering the delayed input is the same as delaying the filtered output. So I want the cut pass to write straight to chainDelayed + d, with zeros before it. chainDelayed holds 2 × 16384 doubles, enough for any delay below 16384. A delay of 16384 or more just gives silence. A test should pin down that the cascade matches the two filters run in turn, and that running it in place gives the same bits.